The pushover curve and base-shear history come out wrong when a rigid link released at one end ties a joint to a support. The solver reports the force that tie carries into the support as a reaction of the tied joint, and today's sum leaves that joint out. The base shear should sum the reactions of every joint through which the frame rests on the ground, and the command's help text should say so.

At present baseShear collects joints with supportJoints, which returns the joints that have a "fix" line, and sums minus their reactions along D. The equal-DOF block ties a constrained joint's translations to its retained joint for each rigid link released at one end. When the retained joint is a support, the solver puts the force of the tie on the tied joint's reaction, not on the support's. So part of the load the ground carries never enters the sum, and the pushover curve understates the base shear. I am replacing supportJoints with baseJoints, which returns the supports plus any joint tied to one through equalDofTies. I keep the result in joint order and drop duplicates, so a joint is never counted twice. I keep summing recorded reactions rather than trying to work out the tie forces myself.

Two things still need a look. The base-reaction recorders must write these tied joints, or their reactions will be missing from the files. I also need to check where else supportJoints is used. The help text in this file and the comment on pushoverCurve change to describe the wider sum. A test should build a support with a released rigid link to another joint and check that the base shear matches the applied lateral load. A second test should confirm that a model with no ties gives the same curve as before.